Loading a large report is slower and uses more memory than it should. The loader decodes the whole file into one big string and then splits that string into lines, so a big report briefly sits in memory twice: once as text, once as lines. I want the loader to produce its lines without that full-text copy. The output must not change in any way. Every report, including Latin-1, Windows-1252, broken UTF-8, files with a BOM and files with mixed line endings, must give exactly the lines it gives now, empty lines included.

Today reportfile::decode turns the bytes into one QString. The header comment says it picks the charset from the declared charset line or from the content, falling back to Windows-1252 when the bytes are not valid UTF-8, and that it drops the BOM. The lines then probably come from textutil::splitLines over that string. For a big report this builds the whole decoded text only to cut it up again. I will add reportfile::decodeLines, which splits the raw bytes at CR, LF and CR LF first and then decodes each line on its own. The encoding decision still has to be made once for the whole buffer. Deciding per line would break the content-based fallback, because one stray Latin-1 byte anywhere has to switch every line to Windows-1252. The BOM must also be dropped only from the first line.

The main risk is small differences from the current result. Splitting bytes before decoding has to count a lone CR, a CR LF pair and a CR CR run (as in "\r\rEND") exactly as splitLines counts them on the text. It has to handle a trailing newline and a missing final newline the same way, and an empty input must give the same list. Broken UTF-8 such as a lone 0xC3 before a quote must become the same replacement characters when decoded alone as when decoded inside the whole text. I think this holds because CR and LF are never continuation bytes, but a test should prove it. Null and empty strings must also match, since callers may check isNull.

The best test compares the two paths directly instead of writing expected lines by hand. It should run decodeLines and splitLines(decode(...)) over the small edge-case buffers and over the shared sample reports, then check that the line counts, each line's text and each line's isNull agree.

In the same pass I also want to speed up ImportState::textValue, which calls indexOf for the two-character sequence quote-semicolon on every line. A plain loop over constData does the same job more cheaply on short lines. It keeps the same result: the first quote followed by a semicolon, and an empty string when the match is at position 0 or is not found.